When a client reads its reply slowly, the server cuts the part already sent off the front of the reply before passing the rest to the event loop. For large replies, such as a whole inventory tree, this costs a full copy of the remainder. The reply should be handed over as it is, and the client must still receive exactly the same bytes.

Today `serve` sends what it can with `sendSome`. If only part of the reply goes out (`sent` is at least zero and below `reply.size()`), it calls `reply.erase(0, sent)` and then queues the shortened string in `m_unsent` under `m_unsentLock`. That erase shifts every remaining byte, and for a multi-megabyte reply it is a large move on the serving thread. Since the reply is already being moved into the queue, it is cheaper to keep it whole and queue the offset already written next to it.

So the unsent entry gets a third member holding `std::size_t(sent)`, and `takeUnsent` copies it into `connection->sent` together with the fd and reply. I still need to check that the EPOLLOUT writer starts at `connection->sent` and not at zero, and that it counts completion against the full size. A `sent` of zero takes the same path with offset zero. A test should make a reply larger than the socket buffer, read it slowly, and check that the bytes arrive complete, in order, and with no repeated prefix.